Several Win32 platform files (registry settings, the older registry reader, files, dialogs) each carry their own private copy of the UTF-8 to UTF-16 conversion and back. The copies differ in small ways: some take a string and its length, some stop at the terminator, one guards against a null pointer and another does not. Any fix to one conversion has to be made four times, and the variants may quietly disagree on edge cases. I want a single shared conversion used by all of them, with each call site behaving as it does today.

Right now each of these Win32 source files has a local `wide` and `narrow` in its anonymous namespace. In the settings store, `wide` takes a `std::string` and converts `text.size()` bytes with `MultiByteToWideChar`, and `narrow` takes a `wchar_t*` plus a length. The older registry file's `wide` takes a `const char*`, returns empty for null or empty input, converts with a length of -1 and trims the terminator. The files module's `narrow` stops at the terminator. The dialog code's `narrow` takes a `std::wstring`. All of them do the same job, converting between UTF-8 and UTF-16, but each handles sizes and empties in its own way.

The need is maintenance and consistency, not a user-visible fault. Four hand-rolled copies mean four places to audit for the two-call size-then-fill pattern, and four chances for one of them to drift. I plan to add one small header, `platform/win32/win32_text.h`, that exposes `wideText` for UTF-8 to wide and `utf8Text` for wide to UTF-8. Each file includes it and drops its local helpers. A template or macro pasted into each file would still leave copies behind, and moving the helpers into an existing header such as `win32_messages.h` would tie text conversion to something unrelated. A dedicated header keeps the dependency obvious.

The settings store is the simplest case. `wide(key)` and `wide(name)` become `wideText(...)`. `narrow(buffer.data(), length)` after the registry read becomes `utf8Text(buffer.data(), length)`, so the loop that measures the buffer up to its first null still decides the length. In `reason`, `FormatMessageW` returns a character count, and `utf8Text(message, n)` is given that count directly. The `n ? ... : "error N"` fallback stays in place, and so does the trimming of trailing newline, carriage return and period. The empty-path checks in `openForReading`, `writeSettingNumbers` and `createSettingsKey` rely on empty input giving an empty wide string. `wideText` has to keep that behaviour, or those checks stop reporting "no key named" and stop passing `ERROR_INVALID_PARAMETER`.

The older registry file takes `const char*`, and its old helper treated null as empty. Rather than make the shared function accept null, I keep a one-line `wideOf` there that maps null to "" before calling `wideText`. `readRegistryNumber` and `writeRegistryNumber` still bail out when the name comes back empty. The dialog code passes `c.text` and `t.caption` straight in. The caption already guards null, and the control-text path in `buildTemplate` checks `c.text` first. The files module needs its callers of the terminator-based `narrow` moved to `utf8Text` as well. I still need to look at exactly which overload those callers should use, and the same goes for the dialog's `std::wstring`-based `narrow` callers, such as the code reading control text back.

So the shared header probably needs `utf8Text` to accept a pointer and length, and likely also a `std::wstring` or a null-terminated pointer, so that no call site has to change its meaning. Whatever overloads I add must return an empty string for zero-length input without calling the Win32 functions. They must not include a terminator in the result. They must size the output from the first call exactly as the old copies did.

A test should pin down round-trips of non-ASCII text, including characters outside the Basic Multilingual Plane that need surrogate pairs, through `wideText` and `utf8Text`. It should check that empty input yields empty output in both directions. It should check that a buffer without a terminator converts only the given length. On the settings side, a value written and read back with a non-ASCII name should match, and an empty key should still fail with "no key named".